Painting a range of report pages onto a paged device is written twice: once for a document held in memory and once for pages read back from the page store. The two loops have to stay in step by hand, including page breaks, the underlay and stopping when a page cannot be read. There should be one page-painting loop that both paths share, and their output should not change.

Today paintPages walks from `from` to `to`, starts a new page before each one but the first, paints the underlay between save and restore, and paints `doc.pages[i - 1]`. paintStoredPages in the store code copies that loop. Its only differences are that it reads each page through `store.page(i - 1, &page)` and returns false when the read fails. I want a single loop that gets each page from a callback given a 0-based index, so both callers can use it. The callback returns a pointer, null when the page cannot be had, and the loop then returns false. I fetch the page before calling `newPage`, so a failed read does not leave an empty sheet behind. Pointers are enough here. The store path can point at one reused ReportPage, because each page is painted before the next one is fetched.

paintPages keeps its void signature and passes a callback that indexes `doc.pages`. The header needs the new declaration. paintStoredPages becomes a thin wrapper that passes `store.document()`. Tests should check that both paths give the same page count and order. They should also check that the underlay still goes under every page, and that a store read that fails partway returns false without adding a trailing blank page.